When the operator names a device for a port with --device, the command line hides it in the VANTREL_COMn environment variable. Port listings and diagnostics then report it as "set by VANTREL_COMn", as if it came from the environment. The operator's device, whether from --device or from a station PORT given as a path, should win over the environment and the settings, and be reported as given.

Today the CLI calls setenv on VANTREL_COMn when --device is passed, so MapPort picks the device up from the environment and labels its origin accordingly. A station instead hands CUpdaterDlg a PortDevice through SetPortDevice. MapPortNumber returns that object outright when m_portDeviceOverride is set, bypassing MapPort, and the station makes up its own origin string such as "the command line". That leaves two paths and two ways of describing one fact. ListPorts also never sees a station-given device. I'd rather not keep patching the environment, which leaks into everything else in the process. Special-casing the override in each caller isn't good either. Instead I want the operator's device to be a GivenDevice carrying its port number, path and DeviceSource, with a top priority in ReadPortMapSources and MapPort. One ResolvePortDevice can then serve the dialog, ListPorts and the station.

In the dialog this means SetPortDevice takes a std::optional<GivenDevice>, the member becomes m_givenDevice, and MapPortNumber just calls ResolvePortDevice. The given device applies only when its portNumber matches the port being mapped, so other entries still fall through to the environment, the settings file, discovery and the default. PortRunnerConfig, the station argument conversion and the tests need the new type. Tests should check that a given device beats VANTREL_COMn and [PORTS], that it is ignored for other port numbers, and that the description names its real source.